CHIRP CSV import reports are too vague and sometimes ungrammatical. A row outside the band is refused with a fixed message that names neither the frequency at fault nor the band. A row whose Mode is not FM, or that carries a Tone, goes in without any notice that the mode is forced to FM or the tone dropped. The closing "and N more faulty rows" line always uses one Russian form, so it reads wrong for counts like 1 or 3. All of these texts, and a per-channel refusal from the channel editor, should also appear properly in the English interface.

This header holds the Russian texts that are filled at run time, plus kTextTemplates, the table the translator matches displayed text against, in order, with the first match winning. The importer now builds its out-of-band refusals from the frequency and the band edges. It also reports what a row loses, and the channel editor prefixes its refusals with a channel number. Each of these needs a template here, or the English side cannot recognise and translate the text.

I am adding templates for receive and transmit out of band, each taking the frequency and the band's lower and upper edge in kHz. I am adding one for a row imported as FM, whose single piece the import code fills with the mode it found, and one for "Канал %1: %2". The table grows from 23 to 27 entries. Order matters. The mode-change text begins with "строка %1", so kFaultLineTemplate would swallow it whole with %1 taking the rest, which means the mode template has to come before it. The out-of-band templates sit with the other row-fault templates. I also leave short comments on each template saying what its pieces are.

For the count line I am choosing plural groups inside the template, in the {one|few|many} form that toolkit/plural.h handles. The alternative is separate templates per form, which would also need separate translator entries. The translator can try every variant through pluralVariants when matching and fill the translation with countText, so one table entry still serves all three forms. The noun and the verb each get a group, since "импортируется" must agree with "строка".

Elsewhere, the import code needs Mode and Tone columns and a changes list on the import result. The translator needs plural-aware matching. The English translation file probably needs entries for the new templates, which still needs checking. The tests should pin the exact out-of-band texts. Examples are "Частота приёма 146025 кГц вне диапазона 144000–146000 кГц!" and a negative transmit frequency below zero. They should also cover rows with a non-FM Mode or a Tone being imported while reporting each change, and the count line reading correctly for 1, 2 and 5.